The store has no cognition pass. An agent cannot ask the database to think over its memories and get back notifications. Examples are memories that are decaying but important, clusters ready to consolidate, conflicts that need escalation, and a drifting or redundant memory. The agent also cannot read those notifications later, or move them through their life cycle from pending to delivered, acknowledged, acted on or dismissed. I want a think pass with tunable options and published defaults. It should return a summary of what it did and the most urgent triggers. Triggers should persist with their status and timestamps, and Python callers should get them as plain dicts.

The shared records header stops at the conflict records today. Nothing describes a trigger, a stored trigger row, the options of a think pass or its outcome. The planned QuorbinDB methods think, get_pending_triggers, get_trigger_history and the deliver, acknowledge, act and dismiss moves all need these types. So do the Python converters think_result_to_dict and persisted_trigger_to_dict. Defining the types here, next to the conflict records, puts them where the database, cognition and binding code can all include them.

I am adding a TriggerType enum with the known kinds in index order. The Trigger itself still carries a string trigger_type rather than the enum. The enum only selects a cooldown and an expiry, while stored rows keep whatever type string the detector gave. That keeps unknown or future types readable, and get_trigger_history filters on an exact type string. Trigger also holds a reason, an urgency, source_rids, a suggested_action and a JSON context object. I keep source_rids in the detector's order and allow repeats, so the binding passes them through as they are. PersistedTrigger mirrors the trigger_log row. It has a status string and a created_at time. Its delivered_at, acknowledged_at, acted_at and expires_at times are optional, because a pending row has no delivery, acknowledgement or action time yet. A dismissal stamps acted_at. Context defaults to an empty object but may hold any JSON the column holds.

ThinkConfig carries the published defaults as member initialisers. Two of its fields do double duty. max_triggers also caps the returned list, though triggers past the cap are still stored. consolidation_limit also bounds both conflict scans. I say both in the comments so nobody later decouples them by accident. ThinkResult uses unsigned counters, a duration in milliseconds and a personality_updated flag, matching the dict keys the binding emits.

Tests should pin down several things. The defaults should be importance_threshold 0.5, decay_threshold 0.1, max_triggers 10, pattern mining off and min_active_memories 10. A pass that stores more than max_triggers should return only the most urgent ones, while the trigger history lists all of them. A fresh pending trigger should read back with delivered_at, acknowledged_at and acted_at absent. A dismissed trigger should have acted_at set.